The element data file ends at copernicium (112); elements 113 to 118 are missing. The packaged bodr data does cover them, but for 113, 115, 117 and 118 it still gives the placeholder symbols and names from before IUPAC named them in 2016 (Uut, Ununtrium, and so on). The table should list all 118 elements under today's symbols and names, with the same care the other values get. For the superheavy elements that means only the mass number of the longest-lived isotope known today, in brackets, and each departure from bodr should note its source.

Today the generator copies the symbol and name straight from bodr. Only numeric fields and oxidation states go through `shownValue`, and a value that departs from the packaged source needs an entry in the corrections table with a note on where it comes from. The header comment says elements 104..112 show only measured values, and the tests expect exactly 112 lines. Growing to 118 is mostly a matter of count. The real problem is that bodr's symbols and names for four of the new elements are out of date, while libelemental and the handbook compilation already use Nh, Mc, Ts and Og.

I could hardcode the new names in the generator, but that would skip the mechanism the file already has for overriding a source value. I'd rather add symbol and name to `ElementField` and record each rename as a correction, quoting bodr's old text in the note. Then the test that checks every shown value against its chosen source or a correction covers symbols as well. Flerovium and livermorium need no entry, since they probably already carry their current names in bodr. For masses, the compilation gives nihonium-286 where bodr has 285, so 113 gets a mass correction as well. The other new masses need checking against the compilation too.

Names need more care. The name column appends the table cell's symbol when it differs from the shown one, as in "Rutherfordium (Ku)". If that comparison still used bodr's symbol, a renamed element would pick up a spurious bracket. So it has to compare against the shown symbol. It also has to handle elements that `ptable::tableCell` has no cell for: the drawn table may stop before 118, and such an element should simply keep its name. The Czech name list also has to grow to 118 entries.

For tests, the line counts go to 118. The source test should also assert 118 sources and include the symbol field. Names stay out of that loop because the name column adds the cell symbol, so they need a test of their own. The gas-density loop should run to the number of lines instead of a fixed 112. A known-value case for oganesson should pin down "Og", "Oganesson", "[294]", and dashes for density and oxidation states.